The fuzzer aborts on every framework assertion, including ones the framework raises on input that is expected to be out of range, such as a broken host's out-of-range automation. It also runs the plug-in without the framework initialised the way a host initialises it. As a result, findings include noise and miss real behaviour. The fuzzer should run inside an initialised framework that shuts down cleanly at exit. Only unexpected assertions should count as crashes.

Right now LLVMFuzzerInitialize installs a local Logger. It prints every message and calls std::abort on anything that starts with "JUCE Assertion failure", and it never initialises the framework. That makes every assertion fatal, even ones that are expected. One example is the fuzz target sending automation values outside 0 to 1, which the framework asserts on and then clamps. Other fuzz and soak code is moving to a shared test helper that knows which assertions are expected. I want this entry point to use that same helper, starlyre::test::AssertionLogger, and to route unexpected failures through starlyre::fuzz::fail. A private copy of the same logic here would drift from the shared one.

I initialise the GUI framework in LLVMFuzzerInitialize, as a host does. Shutdown is the tricky part. It has to run before the framework's own static objects are destroyed. I register an atexit handler after the first input has run, because the framework's statics exist by then. atexit handlers run in the reverse order of registration relative to those statics, so mine runs first. A function-local static bool makes sure the handler is registered only once. The handler shuts the framework down and also clears the current logger, so the logger is not left pointing at a dead object. A test should check that an out-of-range value does not abort. It should also check that an ordinary framework assertion still fails the run, and that exit is clean.